The snapshot end-to-end test checks that the clustering is right, but nobody can see what the main window looks like at that moment. It is wanted as an optional way to get a picture of the window after clustering from this test, for visual review, without changing how the test behaves by default.

The SnapshotEndToEnd test drives the whole program in-process with a loopback camera that shows two people nobody has enrolled. After three frames it checks that the snapshot page list groups its items into exactly two clusters, and that none of them is cluster 0. Then it saves one cluster as a new person. Right after the two-cluster assertion, the main window holds the state worth looking at: the snapshots sorted into people. There is no way to capture it today.

I gate the capture on an environment variable that names the PNG path, so an ordinary run does nothing extra. When the variable is set, I grab the frame widget and save it. I wrap the save in EXPECT_TRUE and print the path, so a bad path shows up as a failure but does not stop the rest of the scenario. The capture goes after ASSERT_EQ on the cluster count, so it only fires when clustering produced two groups. The file's header comment should mention the variable.